A refused pause date always names the argument "--until", even when the pause comes over the bus, where the method's argument is called "until". Each caller should see the argument named as it spelled it. The command line should refuse a bad or past date before it ever reaches the running program.

Today EngineControl::pause checks the date itself. It matches the YYYY-MM-DD shape, parses it, and requires a day after the clock's today. Both refusals hard-code "--until" in the translated text. The same control object serves both the command line and the bus method, so a bus caller is told about an option it never typed. I'll give EngineControl a Caller (CommandLine or Bus), passed at construction and defaulting to CommandLine. The check moves into a static pauseEnd that takes the string, today and the caller, and returns the day. The messages use a "%1" placeholder for the argument name. Because it is static and takes today as a parameter, a test can call it without an engine.

The command-line pause verb can then call pauseEnd with the system clock before it calls control().pause. That way, when the verb goes through the bus client, the refusal still reads "--until". Whoever builds the bus-side control probably still needs to pass Caller::Bus; I need to check that. Tests should cover both spellings for a malformed date, for today itself, and for an impossible date like 2026-02-30. They should also check that the day after today is returned. The command-line tests should gain the two pause refusals.